Two behaviours of the Strata editor workspace are not properly pinned by its tests. First, a workspace must stop receiving theme events once it is destroyed, because the window discards workspaces while the host and its event bus live on. Today the test only checks that the replacement workspace reacts, so a handler left behind on a deleted workspace could go unnoticed. Second, switching tabs with auto-range requested must fit every view (both B-frame plots and the en-face plot) to its whole picture. Without auto-range, every view must keep its current zoom.

The theme test does only one thing now. It calls cleanup on the window, flushes deferred deletes, publishes "theme_changed" and checks that the new StrataEditor picked up "light". That proves the new workspace subscribed. It says nothing about the old one. If the discarded workspace left its handler on the bus, publishing would call into a freed object. That is undefined behaviour, and it may well pass quietly. I don't want a test that only catches this by luck or under a sanitizer.

The more direct check is to count subscriptions to "theme_changed" on the bus. I use a subscriptionCount-style query, which I still need to confirm exists on EventBus or else add. I take a baseline, build a StrataEditor in an inner scope on the same window and context, and expect the count to be one higher. When the scope ends, the count must be back at the baseline. I make that an ASSERT rather than an EXPECT, because going on to publish with a dangling handler is exactly the harm I'm guarding against. After cleanup and the deferred-delete flush, the count must still equal the baseline: the old workspace left and the new one joined. Only then do I publish and check the theme. If the count doesn't drop, the workspace destructor probably needs to unsubscribe explicitly, and I'll have to look at how the subscription is made.

The tab-change test zooms only bframe_plot_a onto a 2×2 corner. It then checks that its view range after onTabChanged(true, true) contains the 30×20 picture. bframe_plot_b and enface_plot are never checked, so an auto-range that skipped them would pass. I'll put the three plots in a table with their expected pictures: 30×20 for both B-frame plots and 30×30 for the en-face plot. I zoom each one onto the corner, run the tab change, and require each fitted range to contain its picture. A fitted range can land exactly on the picture's edges, and floating-point error could make containment fail by a hair. So I widen the range by 1e-9 on every side before comparing. Each failure message carries the plot's class name and the fitted size, so I can read off which view broke.

There is also a negative case. I zoom all three back onto the corner and call onTabChanged(false, true), and none of the views may then contain its picture. Without it, an implementation that always auto-ranges would satisfy the positive check. The existing expectation stays as it is: exactly one refresh, touching only bframeA_curve.

If the all-views check fails, onTabChanged has to auto-range the B-frame B and en-face views too, not only view A. A related redraw test elsewhere checks that the plots get the volume only when it changes or the cache is emptied. That is separate from these two tests.